Loading a QDA archive only works with an exact path. Game scripts name archives relative to the game folder, with backslashes and in whatever letter case they like (e.g. "System\\Surface.qda"), so on case-sensitive systems the archive is never found. A game-relative name should find the file regardless of case.

Today QDALoadFromFile hands fileName directly to TFileStream. A name such as "system\\surface.qda" is therefore only found if the file exists under exactly that spelling, relative to the working directory. Loose game files already go through ResolveLooseFile, which probably handles the game folder, separators and case. Reusing it keeps archives consistent with other assets, so I don't write a second lookup here. Absolute paths, meaning names that start with '/', and empty names are passed through unchanged. When the resolver returns an empty string, I fall back to the original name so that existing callers behave as before. The error message still reports the name the caller gave, not the resolved path, which is more useful to the person who wrote the script.

The header comment needs to describe both accepted forms of fileName. The test should create "System/Surface.QDA" in a temporary game folder, call SetGameFolder, load it as "system\\surface.qda", and check that entry "A" comes back with the correct size.